Parsing a mail header list costs too much memory when the input holds many empty lines or empty mails, because every line and every mail is paid for, even though only lines that contain ": " can ever be looked up. Memory use should track the useful lines, not the raw line count. The parser must also stop cleanly, keeping the mails it has already closed, when the list cannot take any more lines.

Right now ParseMailList skips leading folding space with its own loop built on ByteAt and a local Lookahead helper. It then walks the text, and at each kEndLine or kEndMail byte it appends the pending run, calls mails.endLine() unconditionally, and calls endMail() for kEndMail. The list is being reworked to store 32-bit offsets and to keep only lines that contain ": ", each with its place in the mail. Because a 32-bit offset can run out, endLine() now reports whether there was room, and the parser has to respect that instead of ignoring it. I break out of the loop when it returns false. Whatever follows could not be stored anyway, so the mail still open is dropped and the mails already closed stay intact. The UTF-8 parser gets the same check, so both parsers behave alike at that limit.

While I am in this code, I replace the hand-written skip loop with a shared SkipFoldingSpace(text, end) helper. That takes the folding-space lookahead out of this file along with its <algorithm> and byte_at includes. The reserve based on end - p stays as it is. For tests, I want one that pins the stored-lines view: lines without ": " come back empty at their places, and trailing ones are gone. I also want a heap-peak check over input made of many empty lines, using TakeHeapPeak. The overflow break is probably too large to reach in a unit test, so it needs at least a careful read.